The plug-in location sheet and its picture widget set their translated strings once, when they are created: the sheet's window title, the "close" button label and the picture's accessible name. If the application language changes while the installer is running, for instance when it follows the system language preference, these keep showing the old language while the rest of the window updates. All visible and accessible text on the location sheet should follow the current language, including when it changes at runtime.

Right now FittedImage calls setAccessibleName(tr("插件位置")) only in its constructor. LocationSheet sets its window title and builds m_close with tr("关闭") as constructor arguments. Nothing re-runs tr() later, so a LanguageChange event that Qt sends after a new translator is installed has no effect on either widget. The rest of the installer is being moved to this pattern: ContentView, FolderListPanel and InstallerWindow now handle changeEvent, and the app calls Language::useSystemPreference at startup. So this sheet would probably be the one place still stuck in the old language.

I'll follow the same shape as ContentView. LocationSheet gets a retranslate() method that sets the window title and the close button text. The constructor calls it once, after m_close exists, and a changeEvent override calls it on QEvent::LanguageChange. The button is built without text, so there is one place that owns the strings and nothing is duplicated. FittedImage only has one string, so a separate method isn't worth it: its changeEvent just sets the accessible name again. I leave its constructor assignment alone. Both overrides call the base changeEvent first so normal handling still happens. Each needs a declaration in its header, and the file now includes QEvent.

Translation source strings stay the same, so existing .ts entries still match. A test should install a translator, or simply send a QEvent::LanguageChange, to a live LocationSheet. It should check that windowTitle, the close button text and the FittedImage accessibleName are all set again. It should also check that the button text is non-empty straight after construction.